The sensory balance test's condition type (eyes open or closed, firm or foam) belongs to the clinical results code today. The model and the platform simulator cannot use it without depending on the clinical layer. The simulator needs it so that a simulated subject can stand in each condition. The surface enum's plain name is also too vague for a model-level type. Both should live where the rest of the program can share them, and the sensory tests should follow. The plain-text report also needs a test. For a subject without reference values it must say why, list conditions that have no trials, and always name the source of the norms.

Right now the sensory results header declares the `SensoryCondition` enum, its count and ordered array, and the string conversions `sensoryConditionName` and `parseSensoryCondition`. `surfaceOf` returns a `Surface`. The sensory tests, the norms tests and the norm rows all use these names. The sensory header also pulls in the norms, norm comparison and subject age headers. Any code that only needs to know which condition a recording belongs to therefore depends on the whole clinical results machinery.

I need the conditions lower down. I want a test that drives the platform simulator with a steerable subject set to each condition, records three 60 s attempts through the real dispatcher, and checks that the median area and velocity land between the young adults' 25th and 75th percentiles. The subject source sits with the model and platform code, so the enum moves into a model-level header that the clinical header includes. I could duplicate a small enum on the model side and map between the two, but that means two sources of truth and a conversion to keep in step. Moving the one enum is simpler. Once the conversions sit beside the enum, the "sensory" prefix is redundant, so they become `conditionName` and `conditionFromName`.

`Surface` on its own is a broad word at model level, and it probably invites clashes with other meanings of "surface" in the code. I rename it `StanceSurface`. That touches every `findNorm` call, the `NormRow` aggregate initialiser in the comparison helper, `surfaceName`, and the norms table ordering checks. Those tests change only in the spelling of the type. The expected values stay the same: 24 rows, 72 and 87 subjects, and mean 2688.4 with sd 1221.9.

In the sensory tests the round trip over `SensoryConditions` still has to hold under the new names. The rejections still matter too. An upper-case "EO-FIRM" and an empty string must give no value, because the CSV names are exact lower-case words. The checks that `visionOf` and `surfaceOf` return closed/foam, firm and open for the right conditions stay as they are, with the new type. While I am in the file I also run the formatter over it: comment alignment, the access-specifier indent, and wrapped long calls. None of that changes behaviour.

The new text test pins the report in the no-reference case. A subject born 2015-05-05 and tested 2026-05-05 is under 18. The text must start with exactly "no reference values: under 18" on its own line, so the reader sees the reason before any numbers. The conditions without trials must still appear, for example "ec-foam (eyes closed, foam): 0 trials", rather than being silently dropped. Because nothing is compared, the band label "P5-P95" must not appear anywhere. The `NormsSource` string must still be present, since the source is named even when it is not used. `conditionVerdict` for the empty ec-foam condition must read "not recorded".

Beyond this file, the header moves the enum and declarations out and includes the new model header. The norms tests and the simulator test take the new names. The implementation file and any other callers of the old names, such as the CSV and JSON writers, probably also need a look so nothing still refers to `Surface` or the old conversion functions.